The tray shows protection as On whenever the inspection proxy and PAC server ports answer and the switch is on. That holds even when the desktop proxy setting no longer leads to Quorvel, for example when the user sets GNOME's proxy to None by hand. In that state AI apps connect directly and nothing is inspected, yet the user sees On and gets no warning. Health should read Not working in this case. The notice should say that the desktop proxy setting no longer leads to Quorvel, with the usual wording for when no AI tool is checked.

Right now `HealthPoll` derives health from `health_from_probe(proxy_listening, pac_serving, switch_on)` alone. `health_notice` takes a `pac_serving` bool to pick between "PAC server stopped" and "inspection proxy stopped". A bool can only tell those two causes apart, so a third cause does not fit. I am replacing it with a small `StopCause` enum (proxy, pac_server, desktop_setting). `health_notice` switches on it in both the checked and the unchecked branches, and proxy falls through to the existing proxy wording.

For the health itself I am adding `routed_health(probed, coverage)`. It keeps anything that is not On as it is. It turns On into Not working only when the interception check found desktop services and none of them routes to this user's PAC script, which is what `no_service_routed` in the intercept status code expresses. That function also requires the CA to be trusted. Keeping this a separate pure function, rather than folding it into `health_from_probe`, lets the port probe stay cheap and testable. The coverage check is heavier, so the poll should consult it only when the probe already says On, and the intercept status cache should be hit at most every 10 s.

Edge cases to watch. No services found should not flip health, and an untrusted CA falls under the existing no-service rule. Partial coverage, where one service is routed and another is not, keeps On. I also need to update the `intercept_status_text` comment to say "some or all services not covered". Tests should pin the full notice table, including both desktop_setting rows. They should also cover a poll test where ports answer but coverage moves from a routed gnome service to an unrouted one, and check that health goes Not working with the desktop-setting notice.